Printing a report reuses the print-status messages written for the graph, so after a report prints, the confirmation still says "Graph printed". The done text should name what was actually printed, so a report says "Report printed", and the wording otherwise matches the graph's messages for each printer or PDF case.

Today the print target's doneText() builds a single message that hard-codes the graph. The test table holds the expected done text per case (chosen printer, default printer, PDF file), and each starts from "Graph printed" or mentions "graph ". A report print would show those same words, which misleads the user. I want doneText to take an optional noun for the printed thing. The default stays "graph", so existing callers and the current expectations keep passing unchanged. I prefer this to a second, near-copy message table for reports, which would drift apart from the graph's messages.

The test should derive the report string from each case's graph string by replacing "Graph printed" with "Report printed" and "graph " with "report ". That pins down that only the noun changes, in both capitalised and lowercase places, and that the printer and file names stay intact. Whether failedText should take the noun too still needs a look, as does the report's print call site, which must pass "report".